Child processes launched through our spawn helper without an explicit stdin currently inherit the parent's standard input. They can then read from or block on the terminal or pipe that the parent owns. When no input is given, the child should instead get an empty input that ends at once. Its stdout behaviour should stay as it is.

Today Spawn only dup2's stdinFd onto fd 0 when the caller passes a non-negative value. When stdinFd is -1 the child simply inherits whatever fd 0 the parent has. That might be an interactive terminal or a pipe the parent itself reads from. A tool that probes stdin could hang waiting for input, or it could consume bytes meant for the parent. The stdout path is different, because inheriting output is harmless and wanted, so I leave the -1 case for stdoutFd untouched.

I could have every caller open /dev/null itself and pass the descriptor in. Handling it inside Spawn with posix_spawn_file_actions_addopen on fd 0 with O_RDONLY is simpler, keeps the fd out of the parent, and mirrors how stderr is already opened. The comment needs updating so that -1 means /dev/null for stdin but inherited for stdout. A test should run a child that reads stdin with stdinFd set to -1 and check that it sees EOF immediately rather than the parent's input.